When one of the fuzz harnesses finds an input that breaks a property, it just aborts. The crash report gives no hint of which property failed, so someone has to map the abort line back to a condition by hand. Each failed check should name the property it guards in plain words. The checks themselves should stay exactly as strict as they are now.

This harness for the segmented image reader checks several things with bare std::abort calls. A segment head's bank must match the image byte it came from. A segment must not run past 0x1E0000, the end of bank 29. ReadImageBytes must never return more than the piece asked for. The descrambled bytes must equal the input at the current offset. The offset must never pass the input size. A failure gives only an abort, with no indication of which condition tripped. The harnesses for the version reply, the port map, the DSP link and the S-record loader have the same problem. The S-record one wraps its aborts in a local Check that takes only a bool.

I'll use one shared FuzzCheck(condition, message) from a common header across all the harnesses, rather than a richer local Check per file. The failure text then looks the same everywhere. Every condition has to be inverted into the property that must hold, and the bounds have to stay exact. "Abort if start + length > 0x1E0000" becomes "check start + length <= 0x1E0000". "k > piece" becomes "k <= piece". "offset > size" becomes "offset <= size". The cstdlib include goes away here and the header comes in. The helper itself probably still needs a look to be sure it prints the message and then still aborts, so fuzzers keep treating a failure as a crash. A quick test should confirm that a false condition aborts and prints the text, and that a true one returns.